A fixture can be named by its USB adapter's serial number, such as "usb:SN-A". The serial link does not keep that name tied to the adapter. When adapters are unplugged, re-plugged or re-enumerate in a different order, the path the name resolves to can change. The link may then open the wrong device, or keep hold of a port that now belongs to another adapter and write to it. A usb: name should be looked up fresh at every open and follow its adapter to whatever path it has now. If the adapter is not plugged in, the open should fail with a reason that mentions the serial number. If the adapter goes away, the port it held must be closed and never written.

Today `openPort` passes the name it is given straight to `setPortName` and `openChecked`. `holds` compares the open port's name against the given name, with or without "/dev/". `searchSerialPort` does the same. A usb: name is never turned into a device path, so a link that already has a port open thinks it still holds the name even after the adapter has moved. Worse, the port it keeps open may now belong to a different adapter.

The fix is to resolve through `SerialPortCatalog::devicePath(name, &why)` at every step: at open, in `holds`, and in the search. I don't want to cache the resolved path when the fixture is first set up. The point of naming by serial is that the path may differ between opens, so caching would only move the stale-path problem somewhere else. `holds` now returns false when the port isn't open or the name no longer resolves, and otherwise compares against the device path. That way the early return in `openPort` only fires while the adapter really is still at the open port. If the name resolves to nothing, `openPort` records the reason with `noteOpenFailure` and emits `DeviceNotFoundError` without opening anything.

Bookkeeping is keyed by name, so when the device differs from the name I copy the device's failure text to the name and mirror the device's taken status in `m_takenPorts`. There is also a race: the adapter can move while the port is being opened. After configuring, I resolve again. If the path has changed, I close the port, clear the port name and record "its adapter moved while it was opened". This must happen before anything is written. In the search, names that resolve to nothing are skipped.

The test should use two simulated drivers and a catalog of test identities. With SN-A absent, the open fails and the failure text contains "SN-A". Once it is present, the port opens at the first driver's path with an empty failure. After the two swap order, reopening follows SN-A to the second path. When SN-A is gone, the link ends up closed even though it held a port. A guard object restores the catalog afterwards.